The game can only be played in the data file's original Japanese: both its texts and the program's own texts are fixed. Players want to choose a language from a translation file kept in a lang folder. A missing file should be reported, and faulty entries inside an existing file should be listed without stopping the game.

Right now Game loads the data file in start() and again in loadWorld(), and every name, description and message is taken as the script writes it, only a message having its escapes replaced. Game holds the font, music and input state, but nothing that says which language to use. I want Game to own a Translation member and to accept a language code through a method that fills it from lang/CODE.po. That method returns false with an error when no such file exists, and the entries it could not use are listed in translation().problems(). Both load paths then give the data registry a pointer to this member, or null when it is empty, so an untranslated game keeps doing what it does now.

The change should apply only from the next start() or loadWorld() on. Re-translating a world that is already loaded would probably be messy, and keeping the change to those two calls stays simple. The member is declared before world_, so it outlives the worlds that point at it, and the registry's requirement that the translation outlive the loads holds. A test should check three things: a valid code affects the next load only, an unknown code fails and leaves the previous translation in place, and an empty translation leaves the texts exactly as the file writes them.